Renaming a frame loses track of its user header when the file on disk is spelled in a different letter case from the frame name. The header should always follow the rename and end up under the exact name the generated frame code includes, whatever case it had before.

Today RenameUserHeader builds both names by hand, as "__" + OldName + ".h" and "__" + NewName + ".h". That misses a header saved as "__main.h" or "__MAIN.h" on a case-sensitive file system. It also moves the header to "__Start.h", while the tests expect "__start.h", which is probably the spelling the generated code includes via FrameUserHeaderName. I resolve the source as it actually exists in the project directory with UserHeaderFileName(ProjectDir, OldName). The target is FrameUserHeaderName(NewName). Using FrameUserHeaderName for both sides would still miss odd on-disk spellings.

When the resolved source already equals the target, I return early, so nothing moves and no overwrite question is asked about the file itself. The path-component check stays in place. The frame-command move and project copy need the same on-disk lookup, so they should share the helper. The tests should pin down a few things. Each of "__main.h", "__Main.h" and "__MAIN.h" must end up as the only header, "__start.h", with its content kept and no dialogs. The overwrite question must name "__start.h".